The Generic radio link can set the frequency, but not the receiver's mode. Users want it to switch the radio to AM, USB or LSB when tuning. The Kenwood-style preset should fill in those mode commands, so choosing it sets them up without typing anything.

Right now the Kenwood-style preset ends at the record suffix ";". It fills the frequency set, format, poll, trigger, multiplier and record suffix fields, but no mode commands. The preset struct is getting three new trailing strings for the AM, USB and LSB commands, empty where a preset has none. This preset should supply Kenwood's "MD" codes: 5 for AM, 2 for USB, 1 for LSB. I'm writing them as "MD5", "MD2" and "MD1" without the terminator, the same way the set-frequency command "FA0" leaves the ";" to the suffix field. I'm adding the mode meanings to the comment so the digits aren't magic. Any other preset that doesn't set the new fields gets empty commands through aggregate initialization, which fits "none".

The code that applies a preset probably has to copy these into the preferences fields, and it needs to add the suffix the same way it does for the frequency command. The golden prefs store "MD5;", which suggests the suffix is appended there. That copying code still needs a look. A test should confirm that applying this preset yields the three full commands and that any preset with no mode commands leaves them empty.